A log record today can span several lines. A message that carries CR, LF or other control bytes, for example text read from a link or from the registry, is written into the log as is, with each line feed turned into CR LF. Such text can then break a record apart or make a line that looks like a separate record. Every record should stay on one line, ending only with its CR CR LF, and any control byte in the message should show up in the log in a visible, readable form.

Right now FormatRecord copies the cut message into the record byte by byte. Before each line feed it adds a CR, so that the bytes match what the Windows text-mode stream writes. It checks against the end of the record once per byte, and once more to leave room for that extra CR. A CR already in the message stays as it is. Other control bytes pass through unchanged. The result is that a message holding "\r\n" followed by a timestamp and a unit name produces something that reads like a second record. Fixing up line feeds only for text mode does not stop that. The record needs each control byte below 0x20 escaped: CR as \r, LF as \n, tab as \t, and any other as \x plus two lowercase hex digits. Bytes from 0x20 up, 0x7f and double-byte characters included, are kept unchanged, so a code page 936 message still reads correctly.

An escape can take four bytes. So kRecordCapacity grows to 4 * kBufferSize + 100, and its comment changes to match. The copy loop must stop before any escape that would no longer fit, and must never write part of one, so that CR CR LF always still fits. The header comment and the unit test change too. The test should include a forged record, an ANSI escape sequence, tab, \x01, a kept 0x7f, and a message of 700 \x1f bytes cut to 499 escapes. The fuzz property also has to be updated. It should compute the escaped body itself and check that the first CR or LF in the record is the line end, three bytes before the end.